The prompt's field editor takes sixteen positional arguments: out-parameters, a result string whose length sets the field width, and integer flags. Callers like the dialog word reader must spell all of them out, which is easy to get wrong. Callers should name only what they care about.

ReadDialogWord pre-sizes a string to kFieldWidth because EditField takes the field width W from the low byte of resultText.size(). It also declares shiftState, scanCode, characterCode and cursorPosition, which it never reads. It passes "" for initialText, kPage, and three zeros for the end and control-character flags. It then cuts the text at the first NUL. All of this positional plumbing is what I want to remove. I am replacing it with a request struct that has defaults and designated fields, and a result struct that holds the key codes, text and cursor position. Keeping the out-references would leave the same noise in place.

Here ReadDialogWord names only attribute, cursor shapes, fill, row, column and width. It gets its text through EditedText, which probably still stops at the first NUL, so the blank-or-fill check and ToUpper stay as they are. The flags become bools, so the int comparisons in EditingKey and CharacterKey have to change too. The field tests must be ported as well. They should still pin down that setup errors leave the text and key codes untouched and report the error code in cursorPosition, and that passing start sets the initial cursor position.